The ISO/CD reader keeps its whole analysis in one process-wide disc model. That means only one disc can be analysed or browsed at a time, and callers cannot hold two devices open side by side. The CD-Text lookups depend on that global too. They should work against a specific disc the caller passes in, so that several discs can coexist without one overwriting the other's state.

Right now Iso_ReadDiscText takes a device number but reads and writes g_DiscModel->text. Iso_DiscText and Iso_TrackText read that same global. So the CD-Text of whichever disc was analysed last is the only one anyone can see. The rest of the module is moving to an explicit Disc that carries `model`, `device` and an entry pool. The TOC and audio-session analysis already take a Disc&, and PrepareModel now fills d.model instead of the global. CD-Text has to follow. I make the reader an iso_internal entry point that takes a Disc& and pulls both model and device from it. The public accessors take a const Disc& and keep their null-model check, which now tests d.model. The null check in the reader likewise stays, so an unprepared Disc is a no-op.

I'm dropping Iso_TrackFileName and Iso_CdaTrackNumber from this file rather than threading a Disc through them. Their callers and any new home still need a look, since Iso_AudioTrackSession presumably changes too. A test should build two Discs with different text and check that each returns its own track titles, and that a Disc with no model yields nullptr.